Edit sessions over large scores cost more time and memory than they should. Rewriting a layer in place, for example changing accidentals on entries that stay put, makes the entry index drop and re-add every entry, with allocations for each. The undo journal looks each part up twice. A session that changes nothing still copies the after-state before it is thrown away. I want in-place rewrites to be cheap and empty sessions to cost almost nothing. Entries must still be found in the right place through rewrites, moves between cells, undo and redo, and an empty session must keep the redo history.

Today, when a layer is replaced, PutLayer builds an unordered_set of the incoming entry numbers so it can tell which old entries are leaving. Then SetLayerRaw erases every old entry from entryIndex_ where that entry's owner is this layer, and inserts every new entry again through operator[]. When a layer is rewritten in place, the same numbers come straight back. That means a hash node is freed and allocated per entry, plus one more node per entry for the temporary set. The journaling in PutStaff, PutRecord and PutLayer first calls count and then operator[], so a part touched for the first time is looked up twice. EndSession fills layersAfter, recordsAfter, stavesAfter and the measure maps before it checks step.Empty(), and throws that work away when the step turns out empty.

The fix for the index churn is to treat entries that stay as untouched. entryIndex_ maps an entry number to a layer key, not to a position, judging by the owner->second == layerKey test. So an entry that stays in the same layer at a new index still needs no change. I will gather the new layer's entry numbers into a sorted vector, duplicates kept, through one small helper. The packed EXENTRY field has to be copied out before use, so the helper does that. In SetLayerRaw, old entries found in that vector are skipped, and only the ones that leave are erased. New entries go in with insert_or_assign, which reuses existing nodes. PutLayer uses the same sorted vector with binary_search instead of the set. A sorted vector is a single allocation and layers are short, so it beats a per-entry hash set here. When the old layer is missing or empty, both places skip the scan entirely.

Moves between cells have to stay correct. Suppose one entry leaves cell A for cell B while another comes the other way. A's rewrite erases the leaving entry only if it still owns it, and B's rewrite then assigns it to B. If the order is reversed, the owner check stops A from erasing an entry that B already claimed. Entry number 0 is still never indexed, and it is never counted as leaving.

For the journal I will use try_emplace. It inserts a default value, nullopt for staves and records or an empty Layer, and reports whether the key is new, so the current contents are copied only the first time. That keeps the old meaning, where a part that did not exist was recorded as absent or empty. layersBefore and layersAfter become unordered_maps keyed by LayerKey, which means changing EditStep in the header. Restoring sets each part on its own, so order should not matter, but I still need to check that the undo and redo paths do not depend on iterating in key order. layersAfter can be reserved to the size of layersBefore.

In EndSession I will set measureCountAfter and nextEntnumAfter first, then test Empty(), and reset the journal straight away when nothing changed. That leaves redo_ alone, as it was left before. This is only correct if Empty() decides from the before-maps and those two counters, not from the after-maps, so I need to confirm that. For a real step I will clear redo_ before copying the after-state, so the memory it held can be reused.

A test should place entries with FindEntry, checking staff, measure, layer and index, after an in-place rewrite. It should then swap two entries between cells inside one session, emptying one cell first, and check the places again plus EntryCount. After that it should undo and check the original places. Finally it should run an empty session, check that RedoCount is still one, redo, and compare the snapshot and places with the swapped state.